Today the flasher uses COM1 or the one port named with --port. A user who does not know which serial port the device sits on has to guess. The flasher should be able to find the port itself, taking the one whose device acknowledges the sync. This would make flashing work without knowing the port name.

Right now InitPort resets PortHandle and opens PortPath through OpenPort, with failures going to Reporter. Btn_FlashClick then always calls Handshake, and an unacknowledged sync still goes on to DownloadFirmware. With "--port auto" there is no single path to open. I need a list of candidates, and I want it built when the button is pressed, not at startup, so that a device plugged in later is still found. So the form gets a std::function member, AutoPorts, which main sets only when the port is kAutoPort. It captures the excludes from the command line. I keep PortPath for the plain case instead of overloading it, because a magic path string would leak into OpenPort.

In the auto case, InitPort probes the candidates and keeps the first port that answered. When none answers, I report it as DeviceStep::OpenPort, so the user sees the same messages as for a port that does not open. Btn_FlashClick must then skip Handshake, because the probe has already had the sync acknowledged. ReadCommandLine needs an excludes parameter. The header needs <functional> and <vector>, and its summary of InitPort needs updating.

Tests should pin down a few things. With no answering port, the result is the OpenPort failure. With several answering ports, the first one is used. The manual port still gets its handshake. The earlier press's handle is released before probing.